When a user types a reference number that the current page does not have, such as 0 or 1 on a page with no references, they get only the generic "bad command" reply. They should instead be told that no such reference exists and which numbers the page does have.

Today `dispatch` handles a word that starts with a digit by calling `HTReadDecimalIn` with the range 1 to `HText_referenceCount`. Anything outside that range goes to `fallback`, and on a page that is not an index that ends in the generic bad-command text. So "0" and "1" on a page with no references look like typos, when the user clearly meant a reference. I will read the reference count once. If the word does not parse within 1 to that count, I will try again with the range 0 to INT_MAX. If the word parses there and the page is not an index, I will print an out-of-range message. That message has three wordings: the page has no references, it has only reference 1, or it has references 1 to N.

Index pages still go to `fallback`, so a number typed there is still a search. "-1" never reaches either parse, because its leading sign is not a digit. "1x" should also fail, assuming `HTReadDecimalIn` rejects trailing characters. Both should stay `kBad`. The tests should pin down the exact text for 0 and 1 on a page with no references, and check that "1x" and "-1" keep the old reply.